The sequencer layer's delivery thread can stall. Today the main thread and the MIDI output thread each schedule events by calling straight into the synth's scheduler, which has its own lock, so the thread delivering each millisecond may have to wait for whoever holds that lock. That gives timing jitter, and it is the wrong behaviour next to real-time audio. Delivery should never wait on another thread. Events from both threads must still all arrive, each at its own millisecond and in time order. When too many events pile up between deliveries, further events should be refused at once, and the loss should be reported rather than silently absorbed. A note and its note-off must never be split.

At present outputEvent converts each SequencerEvent into a fluid event and schedules it on the fluid sequencer from whatever thread calls it. Each thread keeps a reusable event in a thread_local holder. stopQueue likewise removes pending events and sends note-offs directly from the calling thread. The header says this is safe because the scheduler has its own lock. That is the problem: the delivery thread, which advances the scheduler every millisecond, contends for the same lock as the main thread and the MIDI output thread. A burst of read-ahead scheduling can therefore hold up delivery.

My plan is to make the delivery thread the only one that touches the scheduler while the layer is open. Other threads turn their work into small plain requests: note, note on, note off, controller, program change, pitch bend, and a stop-all. They push these into a preallocated multi-producer ring of kRequestCapacity entries. At the start of each millisecond it delivers, the delivery thread takes the requests and schedules them. Because of that, the per-thread fluid event goes away and one event owned by the layer replaces it, created in open and deleted in close. The stored time scale also goes. A lock-free ring fits better than a second mutex around the scheduler, since a mutex would just move the wait. It also fits better than growing a queue on demand, because growing allocates and the delivery path may run beside a real-time audio callback.

The ring is bounded, so overflow has to be defined. I want a full ring to fail fast. outputEvent returns -1 and increments a drop counter that flushErrors reports through the error log. A note with its off has to be a single request, so it is refused as a whole and can never leave an orphaned note-on. Direct events can no longer go out synchronously. They go out at the next millisecond the delivery thread handles, and the outputEvent documentation needs to say so.

The first test pins down concurrency. I set the tempo to 500 ticks per beat at 500000 µs per quarter, which gives 1000 ticks per second, so a tick equals a millisecond. One thread pushes 1000 note-ons on channel 0 while the test thread pushes 1000 on channel 1. A third thread advances time from 0 ms until pushing stops. The ticks are 1000 plus i*7 modulo 2000, which keeps them ahead of the delivery thread and scattered out of order. After advancing to 3100 ms, nothing may have been refused. Delivered times must never decrease, and the sorted (time, word) pairs must equal the expected set exactly, with an empty error log. Velocities of 1 + i/128 keep every word distinct and nonzero.

The second test pins down overflow on a fresh layer whose output holds kRequestCapacity plus 16 messages. With no delivery, kRequestCapacity plus 10 note-ons are pushed and exactly 10 are refused. A combined note is then refused with -1. Advancing to 1000 ms delivers exactly kRequestCapacity messages, because every accepted tick is below 500. flushErrors then logs "11 MIDI events were dropped: the scheduler's queue was full", which counts the note as one dropped event. After that the ring has room again: a note at 1000 ms with a 20 ms length is accepted and yields two more messages by 2000 ms.

The tests need std::atomic, std::sort and std::tuple. Beyond the layer itself, stopQueue must become a stop-all request. The clearing of pending scheduler events should probably happen on the delivery thread too. open has to clear the ring and reset the drop counter.